Windows built on the platform layer have no menu bar today, programs cannot put an icon in the desktop's notification area, and a control's mouse pointer can only be one of the fixed system shapes. Programs that the runtime hosts rely on all three: a window's menu with sub-menus, check marks, disabled or hidden entries and keyboard shortcuts; a tray icon that reports clicks; and a custom-drawn pointer. The platform interface should offer these on every backend, including the headless one used in tests, and a window's client area must still come out right when it has a menu.

Right now the platform interface stops at controls and windows. A Control can take a system Cursor through SetCursor. Nothing lets it take a picture, and a Window has no way to hold a menu. FrameFor works out the frame insets from the WindowStyle alone, with the edge plus the caption height. The Ui factory creates controls, and it has no way to make a menu or a notification icon. The runtime has menus and tray tips to show, so it has nowhere to send them.

For the pointer, I'll add a plain value type holding width, height, non-premultiplied ARGB pixels in rows from top to bottom, and a hot spot. It gets defaulted equality so tests can compare it. SetCursorImage sits next to SetCursor and says the same thing about changing at once while the mouse is over the control. In the headless backend the two calls should replace each other: setting a shape clears the image, and setting an image puts the shape back to Default. Qt can apply the image to the same widgets that SetCursor already covers.

For menus I want one flat list of entries, each with a level, not a tree. The runtime's menu data is probably ordered that way already, and a flat index makes "change entry n" simple. A level n+1 entry belongs to the nearest earlier level-n entry, and that parent then opens a pop-up and is never chosen itself. A caption of "-" marks a separator, and shortcuts are written as text like "Ctrl+Shift+F5". MenuBar is an abstract class with shared logic: Count, Entry, which returns a default entry when the index is out of range, and SetEntry, which keeps the entry's level and command and calls the backend's Show. The command handler is copied before it is called, so a handler that swaps itself out can't destroy the function that is running. Choosing an entry does not toggle its check mark; the program decides that. TrayIcon follows the same pattern: SetIcon takes picture bytes and SetTip takes GBK text, and the click handler gets LeftReleased, LeftDoubleClick or Context. CreateTrayIcon may return null where the desktop has no notification area.

The tricky part is geometry. The bar belongs to the frame, so the client area starts below it. I'm giving FrameFor a menu_bar flag that defaults to false, so the callers that exist today keep their results. When the flag is on, the top inset grows by a fixed height that is the same on every backend, which keeps layouts matching across platforms. Qt's ClientRect should pass whether a bar is present, and the window widget should paint its back picture below the band the bar takes. Since the bar changes the client area, the comment on SetMenuBar says to set it before adding children or placing the window. Passing null removes the bar.

Other places need updates too. The headless window has to own a menu bar and gain UserChooseMenu, which walks captions with mnemonics stripped, and UserShortcut. The Qt backend needs a menu module and must parent children to the area below the bar instead of the whole widget. The runtime's window unit should take a menu out of the create info, and it should cut tray tips to 62 bytes without splitting a double-byte character.

Tests should check several things: the client rect shrinks by exactly the bar height when a bar is present and only then; SetEntry keeps level and command; choosing a hidden or disabled entry, a separator, or a pop-up parent fails; a shortcut fires only on a visible, enabled entry; and SetCursor and SetCursorImage each clear the other.